The PLY importer's ASCII body reader still reads through the shared global file slot and the module-wide read state (characters read, the stop flag, the line reader). The OBJ, POV and binary PLY readers are moving off that shared state onto a per-import object. While the ASCII reader stays behind, a PLY import cannot run on its own file handle and its own progress and cancel state. It also cannot be exercised without the global table. Every ASCII PLY read should use the same per-import file and state, and behave as it does today.

Today `Read_AsciiBody` checks the module-level `StopImport` before each element. `nextBodyLine` gets text from the free `Read_Line` and asks `fileTable().Eof(kImportFile)` whether an empty line means the end of the file. The vertex, face and skip loops fetch a `FileTable&` and test `Eof(kImportFile)` and `StopImport` on each pass. The anonymous helper `linesToExpect` reaches into the file table for `Lof(kImportFile)` and subtracts the global `CharsRead`. Everything therefore assumes one open file in slot 1 and one global set of counters.

The other importers now take an `ImportContext` and keep it in `m_Import`. It provides `Open`, `Close`, `Eof`, `Lof`, `Read_Line`, `DoEvents`, `file()`, and the fields `CharsRead`, `StopImport` and `ReadMode`. The binary PLY path already writes `m_Import->CharsRead` and checks `m_Import->StopImport`. If the ASCII path keeps reading the globals, a PLY file would count its characters in one place and report and cancel in another. The fix is to move this file onto the same context: `m_Import->Read_Line()`, `m_Import->Eof()`, and `file.StopImport` through a const `ImportContext&` in each loop, as the POV reader does through a non-const one.

For `linesToExpect` I could make it a member that reads `m_Import` itself. I would rather pass the file length and characters read as plain arguments. The helper then touches no state at all, stays in the anonymous namespace, and can be checked with numbers alone. Each caller passes `file.Lof()` and `file.CharsRead`. The arithmetic must not change. `left` is clamped at zero when the characters read run past the length. `declared` is clamped between 0 and `left / shortestLine + 1`, so a header's count is treated as a claim and never reserves more than the rest of the file could hold. The vertex caller multiplies by 3 and the face caller by 5. The face caller still passes `FaceUpper + 1`, because `FaceUpper` is an upper index rather than a count.

The end-of-file rule in `nextBodyLine` has to carry over exactly. An empty line counts as a stop only when the context also reports the end of the file. A short file then keeps what was read, and a truly blank line in mid-body is still consumed as a line. Cancellation is checked at the element boundary and in every loop condition, all on the context's flag, which the binary path now checks after each `reportRecordEnd` in `reportBatch`.

With this, the file no longer needs the `FileTable` include or its local `kImportFile` constant. The PLY header has to declare `m_Import`, and PLY's `Load` probably has to store the context and open and close the file through it, as OBJ and POV do. Header reading, `reportLine` and `Get_FirstToken` still need a look to confirm that they no longer rely on the global `CharsRead` or the file slot. Otherwise the progress bar would disagree with the reserve sizes computed here.

Tests should pin down several cases. `linesToExpect` should return the declared count when the file has room, and cap it at `left / shortest + 1` when it does not. It should return at most 1 when characters read reach or exceed the length, and 0 for a negative declared count. An ASCII PLY whose header declares more vertices or faces than the body holds should load what is present without error. Setting `StopImport` on the context should halt reading partway through an element. Two contexts used one after the other, or side by side, should not share progress or end-of-file state.